Several files each keep their own copy of "the folder part of a path". The copies disagree on edge cases such as doubled separators or a bare file name. The settings writer, which syncs the folder after an atomic replace, has its own copy. I want one rule everywhere, so these paths agree.

Here the settings writer uses a file-local FolderOf inside ReplaceFileAtomically. After the rename, it opens the target's folder with O_DIRECTORY and fsyncs it. That helper cuts at the last '/'. It returns "." when there is no slash and "/" when the slash is first. It does not trim repeated separators, so "pics//a.jpg" yields "pics/". open accepts that, but the settings start-folder code trims the separators, and the engine store and the classification run each have their own variants. Rather than patch each copy, I'll use the shared engine::FolderOfPath from engine/path_text.h. The settings code already reaches into the engine, so the dependency direction is acceptable.

The folder fsync stays best-effort: a failed open or fsync is still ignored, because the file is already in place. The existing FolderOfFile test cases should move to engine::FolderOfPath. They pin down "pics//a.jpg" → "pics", "a.jpg" → ".", "/a/b/c" → "/a/b" and a root-level file → "/". The other callers switch to the same helpers in the same pass.